With `--test-only`, the convert command writes no JSON report even when `--report` is given. A report from a failed run also does not say what went wrong. A test run should produce a report that marks itself as a test and carries the record counts. Every report should also state why the run did not end cleanly, or say that nothing went wrong. Tools that read the report need both to tell what kind of run it was and how it ended.

Right now FormatJsonReport emits `interrupted` and `exit_status`, then opens the `tables` array. Nothing in the output tells a test-only run from a real conversion, and nothing carries the reason a run failed. The failure reason today exists only on stderr. I am adding `testOnly` and `error` to RunReport. The formatter writes `test_only` just before `interrupted` and `error` right after `exit_status`. An empty `error` becomes JSON `null`, not `""`, so readers can check whether the run failed without comparing strings. A non-empty one goes through AppendJsonString like the other text fields, so any quoting inside the stderr wording is escaped.

Beyond the formatter, the convert command probably has to start writing the report on a test-only run. It has to fill the old-record counts with zero attempted and leave the rejects file unwritten. The failure paths also need a look so they set `error`. The `tables` array can be empty when the old files were never opened, and that should still format cleanly. The test should pin the exact ordered fragment `"test_only":true,"interrupted":false,"exit_status":0,"error":null`. It should also check the parts row with `attempted` at 0, and confirm that no rejects file appears.